The load dialog silently leaves out a container that is damaged anywhere after the start of its notes. Examples are a bad attachment length, a track count of zero, a wrong track length, or a notes length that runs past the end of the file. Such a container is still readable up to its notes: the sender, priority, strings and the note itself are intact. It should be listed with that information. The load itself must still refuse it with the same single message, before any record key is set. The user can then see what the file is and why it will not load.

DCTLoadHeader fills the dialog's summary by calling DCTReadLayout. That function reads everything. For version 3 and later it reads the flat data, then the details, then the notes via ReadNotes, which both reads the length field and checks and skips the region. After that come the attachments and the tracks. Any error along the way makes DCTLoadHeader return false. So a fault that only concerns the load, such as the zero channels, attachment too large, length or notes errors, also hides the container from the list. The summary needs none of those later fields.

My plan is to split the reading at the notes' start. A new DCTReadHead reads the flat data's place, the details and just the notes' length. It records in layout.notes the offset right after the length field and the length as stored, even when that length passes the file end. ReadNotes becomes two functions. ReadNotesLength reads field 12 and notes the cursor position. CheckNotes does the field 13 work: the comparison against preamble.uFileLength and the SkipRegion call. DCTReadLayout then calls DCTReadHead and opens a fresh cursor at layout.notes.uOffset. Only when the head read succeeded does it go on with CheckNotes, the attachments and the rest. The loader keeps exactly its old checks and order. I prefer this to having DCTLoadHeader call DCTReadLayout and tolerate some errors. DCTError::Length comes both from the details and from the attachments and tracks, so the error alone cannot say where reading stopped.

DCTLoadHeader switches to DCTReadHead. Damage before the notes, in the flat data, the details or the length field itself, still fails the header read. I leave that as it is. One thing needs a look: how the summary takes the note text from layout.notes. Its length is now unchecked, so in the cut-notes case it can point past the file. The header path has to bound it to what is there without failing. I also fix the indentation of ExtractNotesAndAttachments' continuation line while nearby.

For edge cases, encryption is still handled inside SkipRegion, which CheckNotes calls unchanged. If DCTReadHead fails, the cursor DCTReadLayout builds from a zeroed offset is never used, because the later steps all test the error first. Version 0 containers have no attachments and put the track straight after the notes. That makes them the natural case for a notes length that overruns the file.

In the tests I pull two helpers out of the existing refusal test. NotesLengthOffset computes where the length field sits in a container without flat data or key check: 18 bytes of preamble, 4 of date, each string with its length byte, and 1 for the priority. It replaces the inline arithmetic, which landed on the same offset. ExpectRefused loads the bytes and expects LPROCESS_FAILED with exactly one message containing the given text, printing the message on mismatch.

The new test builds a version 1 container with one attachment and one track and derives the offsets from its end. It covers a zeroed track count, an attachment length larger than the file, an attachment length of 19, a track length of 6, and a version 0 container whose notes length exceeds the file. For each case it pins down two things. The load is refused with the expected message. DCTLoadHeader still succeeds and reports sender id 4711, priority 80, "sendername value" as the second string, and the original note text.